Stored values that contain control characters (such as NUL or tab) or characters outside the files' alphabet (such as "º") currently reach the generated record files. Those fields should instead be cleaned and logged, the same way separators, quotes and line breaks already are. Otherwise the delivered files carry characters they must not contain. The log message should say what was removed.

Today `escreve` copies the fields and passes them through `limpaCamposDoRegistro` with the separator. It writes the cleaned fields and logs one "CARACTERE INVÁLIDO" error per dirty field. The message claims only separators, quotes or line breaks were taken out. Control characters and non-alphabet characters go through untouched, so a NUL or a tab inside a value, or a "º" in a number, can soil an otherwise well-formed record. The widening of what counts as dirty probably belongs in `limpaCamposDoRegistro` itself, so every writer benefits. Here I only need to make the logged text honest: it should also mention control characters and characters outside the files' alphabet. The comment should say "soil" as well as split and shift.

The tests must pin that exact message text, one log row per field, and field ids starting at "CAMPO 4". They must also check that a value like '35' with NUL and tab becomes 3500.00, 'Nº 1' becomes "N 1", and a comma inside a quoted address survives. Existing fixtures that expected blanks in place of commas need updating, because those characters are now dropped, not replaced by a blank.